A part that sits around middle C gets the wrong clef on import. A viola line moving between G3 and E4 has its average just above B flat 3, so it lands on a treble staff and needs far more ledger lines than it would on a bass staff. The importer should give each part the clef that is easier to read, meaning the one whose staff needs fewer ledger lines. Parts wholly above middle C should still get the treble clef.

Today TPart::Bass() decides the clef only by the mean key: a part goes on a bass staff when Mean() is at most 58.0. A line centred on middle C averages a little above that, so it goes on the treble staff even though its notes need about twice as many ledger lines there. I want to count, for each note, how many ledger lines it needs on a treble staff and on a bass staff, and sum both per part. A free function, LedgerLines(key, clef), can spell each key on its white key's line or space and measure the distance from the staff's middle line. Bass() then chooses the staff with the smaller total. On a tie, such as a part of only middle Cs, which needs one ledger line on either staff, it falls back to the old mean rule.

Parts also merge, both by channel and into the nearest part. Those merges currently add only sum and count, so they must carry the ledger totals too. A small Add() keeps the merge sites consistent. The grand-staff decision still relies on low and high, and I am leaving it alone. The test should import three single-part scripts: the viola line, which should get bass (-2); a line above middle C, which should get treble (-1); and a low line, which should get bass. Each should yield exactly one staff row, and the played keys should come back unchanged.